Loading a land file quietly depends on, and changes, game-wide state. Whether the reader behaves as the game or as the editor depends on a global editor flag. A successful load writes the player count and the player table, or the editor's "player exists" flags. Destroying a land resets those same globals. So tests and the fuzzer must set and restore globals around every load, and a land cannot be loaded just to be inspected. I want a loaded land to carry its own player count and placed players, and the caller to say whether it loads for play or for editing. Only putting a land into play should touch the game's globals.

Today `load_land` takes only a file name and reads `editor_running` to choose its rules. For the game, it refuses a file that declares more than 2 players, and it refuses a declared player who is not placed. On success it writes `n_players`, `player_info[0].object` and `player_info[1].object`. For the editor, it fills `editor_player_exists` from what it saw. `destroy_land` then clears whichever set of globals belongs to the current mode. The test fixture reflects this: it zeroes `editor_running` in both SetUp and TearDown, and the player table in SetUp. The editor test flips `editor_running` by hand. Several tests check globals after a load or destroy. The fuzz helpers keep a whole `saved_land_globals` guard just to put things back.

The cause is that the reader decides, by itself, that a loaded land is the current land. I want to keep loading and publishing apart. The land gets its own `n_players` and `player[2]`, filled in both modes. For play, the count is the declared count after the placement check. For editing, it is the number of players actually seen. The caller passes the mode as a `land_use`, and play is the default, so most call sites read as before. A separate `set_game_land` copies a land into `land`, `n_players` and `player_info`, and `free_game_land` undoes that. I could have kept the global flag and just stopped writing the tables, but the mode would still leak in through `editor_running`. Passing the mode explicitly is what lets the reader drop its includes of the objects and shell headers.

Dropping those headers also costs the reader `data_path`. I replace that call with a `find_texture_file` function pointer. By default it returns the name unchanged, and the shell can probably install the real lookup at startup. That still needs a look, so the game does not quietly lose its texture folder.

Once the land owns its players, `free_land` versus `destroy_land` stops being a meaningful choice. The failure paths inside `read_land` and `load_land` can use `destroy_land`, as can every test that builds a land by hand or from `parse_land_source`. Saving probably has to take the player count from `l->n_players` instead of the global. That is why the layout test can drop its `n_players = 0`, and why the round-trip test can check `r.land->n_players` instead of copying it into the global. `land_json` in that test likewise takes the count from the loaded land.

For edge cases: in editing mode a file declaring 3 players but placing only player 0 must still load, with `n_players` of 1, `player[0]` set and `player[1]` null. It must also leave `player_info[0].object` null, which is now the point of that test. Truncated and broken files must return null without the fixture having to reset anything. The test "a failed load leaves the current land's globals alone" now has to publish its first land with `set_game_land` before trying the bad one. It then ends with `free_game_land` instead of destroying the land directly.

The tests should pin down three things. The hand-written stream yields `l->n_players` of 1, with `l->player[0]` the placed player object and `l->player[1]` null. An editor load keeps the game table untouched. A failed load after `set_game_land` leaves `n_players` and `player_info[0].object` as they were. The fuzzer's checks of `destroy_land` resetting globals go away. Where it runs the rules, it calls `set_game_land`, clears the player table and `n_players` by hand afterwards, and steps through `step_land`.